Every routed message the emulator receives is copied in full before deciphering, because the handler gets a read-only view and makes its own working vector. Messages can be up to half a megabyte, so this copy is wasteful. We want each message deciphered in place, without the extra copy.

Right now the Deframer hands each complete message to its MessageFn as a const reference. EmulatorImpl::on_message takes it as const and its first step is to copy it into a local `words` vector so that tree.open_downstream can change it in place. That copy is the cost. The words already belong to the deframer, and it is about to discard them, so nothing is gained by protecting them. I could move the vector into the callback by value instead, but that forces a new contract on how the deframer clears its buffer. Passing a non-const reference keeps the deframer's own storage, and it only means changing the signature: MessageFn, the declaration in EmulatorImpl, on_message itself, and the lambda in serve_connection.

I'll document on MessageFn that the callee may change the words. I still need to check how the Deframer resets its buffer after the callback. It has to clear or reassign it, not assume the contents are unchanged. Any other MessageFn users, probably tests, need their lambda parameter updated too. A test should feed two framed messages back to back through the deframer while the callback scribbles over the words. The second message must still arrive intact and correctly framed.